The program keeps its 100 ms "next step" timer ticking all the time, even when no clock correction is waiting, and its pause routine busy-spins. An idle program should have no timer waking it and should sleep instead of burning CPU. A pending correction must still be applied at the next 100 ms step.

Today tiNext_ is created repeating and enabled at kNextStepMs. It fires every 100 ms forever, and tiNextTimer simply returns while PendingCorrection is zero. PauseMs also loops on processPending until the time is up, so it spins. I want tiNext to run only while a correction waits. The timer is created disabled. The constructor records nextStepOriginMs_ as the grid origin, and ArmNextStep sets the interval to the time left until the next grid step and then enables it. That keeps the correction landing where the old 100 ms timer would have ticked, instead of a full 100 ms after the reply arrives.

wsNTPDataAvailable arms the timer only when it stores a correction. tiNextTimer disables the timer at once on entry. buSendClick clears PendingCorrection and disables the timer, so a discarded correction leaves nothing running. PauseMs changes to call waitAndProcess with the time left. The loop tests should pin down these points: setting the same interval on an enabled timer restarts its countdown; a sleeping pause lasts its full length and runs the timers that fall due; and waitAndProcess returns at the first event or at its deadline.